The communication-log window widget is tied to the application. It hard-codes the application's "clear comm log" command ID for its context-menu Clear, and it only accepts the CMM driver's log type. That keeps it from being reused as a generic framework widget, for example for a level's log or another app's command set. The owner should choose which command the Clear entry sends, and the window should display any line source, not only the driver's log class.

Today CWndCmmComm includes app/CommandIds.h and devices/CommLog.h. Its Clear action calls MenuCommand(cmd::kClearCommLog), and OnCommand checks that same constant. AssociateList takes a CCommLog*, so the widget depends on both the app layer and the devices layer. I want it to depend only on framework code. For that it will take the clear command as a constructor argument, store it in m_clearCommand, and hold an fw::LineSource*. CCommLog probably already implements that interface, so callers can pass it unchanged, but I should check. I'm making the command a required first parameter rather than giving it a default. A default would have to come from the app header again, and a silent default would hide a wrong ID. OnCommand then compares against the stored value, so a window built with some other ID ignores kClearCommLog.

Every construction site has to change. That covers CLaserMonitorView::CreateCommWindow, the demo or gallery window, which now includes CommandIds.h itself, and the widget tests. The tests pass cmd::kClearCommLog. Their behaviour shouldn't change: clearing still empties the window and the log, fonts still fit their rows, auto-scroll still follows the end until a double click stops it, and the colours per line kind stay the same. A further test could check that OnCommand returns true only for the ID it was given.